The service host given to setServiceHost is stored as raw text and pasted after "http://" on every request, with a URL check on each call. A host containing a path, query, user information, a scheme or stray characters can still form a URL that passes, so requests may go somewhere other than the service host. Setting the host should accept only a host name, IPv4 or bracketed IPv6 address with an optional port from 1 to 65535; anything else should give "Invalid URL" on every operation and send nothing. A child made by fork() must also never start with the client's lock held forever.

Today TavrelloAPI keeps serviceHost_ as a plain string. Inside the locked block of send() it builds the URL by appending "http://", serviceHost_ and endpoint.path, then hands it to a file-local postBody(). That helper runs internal::isValidUrl on the whole string for every request and posts "Invalid URL" through MainQueue when the check fails. The static doPost(url, params, callback) just form-encodes the Params and calls postBody. So the host's text is only judged as part of a finished URL. A generic URL check probably accepts hosts carrying a path, query, fragment or credentials, because these still make a well-formed URL. The check also runs again on every call for text that changed only when setServiceHost ran.

I want the host judged once, when it is set, against the narrow form the header will document. I will parse it into an immutable internal::Destination holding the original text and a ready origin. An empty origin means the host was rejected. setServiceHost parses before it takes mutex_, so the parse is never done under the lock, then swaps the new shared_ptr in. The old pointer lands in the local, which is declared before the lock_guard, so it is released after the lock. The constructor parses TAVRELLO_DEFAULT_SERVICE_HOST the same way, so a bad compiled-in default behaves like a bad setter call. serviceHost() returns destination_->text, so callers still get back exactly what they set.

I could keep the string and validate it in the setter, rebuilding the URL per request. But the transport also needs to know things about the destination, such as whether it is a loopback host that must bypass any proxy. Re-deriving that from text on every request repeats the parse I am trying to do once. Sharing a const snapshot lets send() copy one pointer under the lock. Requests already in flight keep the destination they started with while setServiceHost swaps in another, and nothing mutable is shared. doPost becomes the single path. It takes the destination, the endpoint path and an already-encoded body, delivers "Invalid URL" through MainQueue when the origin is empty, and otherwise concatenates origin and path and submits a Post carrying the destination. The header declaration, the forward declaration of internal::Destination, and submitPost's new Post argument have to change with it. The old Params-taking doPost goes away, so I still need to check for any remaining caller.

The fork problem is separate but lives in the same constructor. If one thread holds mutex_ while signing and another thread forks, the child inherits a locked mutex with no owner, and its first send deadlocks. I register pthread_atfork handlers that lock mutex_ in the prepare step and unlock it in both parent and child. The handlers reach the instance through shared(), which is fine because they run only at fork time, after construction has finished.

Edge cases: a rejected host must still run the handler asynchronously on MainQueue rather than inline. The estimate and body building in send() stay as they are. Only the URL assembly moves out of the critical section, and the timestamp, cert_key and unsetTimeStamp remain together under the lock. Bracketed IPv6, ports 0 and 65536, and an empty port all need the parser to decide correctly.

Tests should pin down several things. setServiceHost("api.example.com/x") and hosts with "?", "#", "user@", a scheme or a space deliver "Invalid URL" and make no connection, while "host:8080" and "[::1]:8787" go through. serviceHost() echoes the input verbatim even when it is invalid. A fork while another thread sits inside send() leaves a child that can still call the client. Concurrent setServiceHost and send must each produce a request aimed at one whole host, never a mix.